Everything in the design-report code, including the log lines, sits in the global namespace. That includes helpers with common names such as moreLine, conditionNumberLine and thresholdIgnoredLine. The rest of the project is being sorted into namespaces by area: base, sdm, correlation, diagnostics, heatmap and report. Until the report log-line helpers join that layout, they can collide with names from other areas, and readers cannot tell which area a call belongs to. The report log lines should live in the report namespace. Calls into other areas should name their namespace. The text of every line must stay exactly as it is.

The log-line file builds the human-readable lines about a design. These cover flagged high correlations, high VIF predictors, the condition number with its "(ill-conditioned)" tag, skipped diagnostics or reports, and an ignored correlation threshold. All of these functions are defined at global scope. They reach appendFixed and maxDiagnosedPredictors unqualified, because those names are global today too. The surrounding files are moving into namespaces together. appendFixed and the other formatting helpers are going into base, the diagnostics limit into diagnostics, and the JSON summary code next door into report. Once that happens, the unqualified calls here stop resolving. These functions also belong in report beside the summary code.

My plan is to wrap every definition in the file in namespace report, from moreLine through thresholdIgnoredLine, and to qualify each cross-area use. Every appendFixed call becomes base::appendFixed. The limit in diagnosticsSkippedLine becomes diagnostics::maxDiagnosedPredictors. I am not adding using-declarations for base or diagnostics. Spelling out the origin at each call matches what the summary, correlation-writer and heatmap files do. It also keeps the file readable when several areas are involved. Names such as FlaggedPair, CorrelationThreshold and illConditioned are left unqualified. That is probably right if they are declared in report, but I still need to check where they end up once the headers are reorganised. The matching header must declare the same functions inside namespace report, or the definitions will not match the declarations. Any callers outside report also need a look.

No behaviour should change. The digits, the precision of 2 for correlations and 1 for VIF and condition numbers, and the wording all stay the same. Existing tests that compare the exact text of these lines are the check. They should still pass once their references to the functions are qualified with report::. A successful build of the whole project confirms that no unqualified call is left behind.